When a large text block is split into chunks for Java or C#, each chunk is wrapped in `MString.toString(...)`. That call treats its argument as a value and encodes it, so the generated text comes out wrong. Each chunk still needs a call around it so that neighbouring literals do not fold into one constant. That call must give the chunk's text back unchanged.

Today `appendGroupedOperand` wraps every chunk in `m_pszPrefix` and `m_pszSuffix` whenever the language form is not `bWrapped`. For Java and C# those are the same `MString.toString(` and `)` used for embedded values. That function encodes what it receives, so a chunk of literal text is treated as a value instead of being emitted as-is. The wrapping call is still needed, because without it the compiler joins the chunks back into one oversized constant. I'm giving each `MLanguageForm` its own chunk prefix and suffix rather than reusing the value wrappers. For Java the chunk becomes `("...").toString()`, for C# `("...").ToString()`, and the fallback keeps `(MString` and `)`. C++ keeps empty strings because its literals are already objects, and the `bWrapped` check still skips wrapping there.

The grouping test currently asserts that `MString.toString("` appears in the output. It should instead look for `").toString()` in Java and `").ToString()` in C#. The existing check that no two literals merge, the absence of `"\n+ "`, should keep holding.